d88conv is meant to take raw sector images of every common size, not only the 737280-byte 80x2x9x512 one, and to take any other layout through --geometry. The tests cannot check this yet, because the test fixtures can only build a raw image of one geometry. I want fixtures that build a disk and its raw image for any cylinders×heads×sectors×bytes. Each sector's data should be distinct, so that a sector placed in the wrong spot or a wrong size fails the test instead of passing unnoticed.

This file's existing one-argument RawImage(const Disk&) lays a disk out as raw bytes, probably for the one geometry mektarn reads itself. To test the new raw sizes, I need two matching helpers. One builds a Disk from a Geometry. The other flattens a Disk into the raw bytes that geometry implies. The test can then feed the raw bytes to d88conv and compare the output with Build of the same disk. A single generic builder keeps every size the help text lists (327680 up to 1474560) in one table-driven test, instead of one fixture per size.

For the disk, I pick the size code n as the smallest n where 128 << n reaches g.bytes, so 256, 512 and 1024 give 1, 2 and 3. I number tracks 2*c + h, the D88 order, and RawImage looks sectors up by that same track number, so the two helpers agree. I should check that disk.tracks can hold track 159 for 80 cylinders, and I should note that a one-head geometry would leave the odd tracks empty. The sector data mixes byte index, track and sector number, and bytes 0 and 1 hold the track and sector outright, so misplacement shows. The media byte defaults to 0x00, and the test sets the real one per kind.

The raw offset is ((c*heads + h)*sectors + r - 1)*bytes. A missing sector stays zero-filled, and a sector's data is clipped to the sector size. The test should assert the raw size against the listed byte counts, d88conv's exit status and empty stderr, the exact D88 it writes, and that OpenImage takes only the 737280-byte size as raw.